Errors from GIF info reading only carry a message string. Callers cannot tell an unreadable file from a damaged image, so the app can't react differently to each. readGifInfo should return the project's shared coded error and keep the reader's code intact, as the SWF and JPEG loaders are moving to.

Right now readGifInfo wraps every failure in an ImagingError built from a string. When GifFrameReader::open or nextWithoutRaster fails, it rebuilds a fresh ImagingError from the error it got back. The file_size failure is a bare message too. GifFrameReader is moving to the shared Error with an ErrorCode: FileNotOpened when it can't open the file, ImageDamaged for bad GIF data. Re-wrapping here would throw that code away or no longer compile. So I return opened.error() and frame.error() unchanged. I could map codes at this level, but the reader already knows the right one, and passing it through keeps the message text it built as well.

The file_size failure gets ErrorCode::FileNotRead with the same message as before. Probably other users of Result<GifInfo> still need a look, since they may still expect ImagingError. A test should check two things. A truncated GIF should come back as ImageDamaged. A missing path should come back as FileNotOpened, with the file name in the detail.